When someone hand-edits a study's settings file and puts in a value outside its allowed range, the headless run does not refuse it cleanly. Examples are a skip factor of 0, a prior variance of NaN, or a number too large for a 32-bit integer. Instead it carries on, or fails without a clear reason. The headless run should exit with status 1. It should print one line to standard error naming the setting and its allowed range, or the file and the number that does not fit. It should leave the study folder untouched.

Today the estimate command calls LoadSettingsForDataFile and ignores its result. It then guesses whether the load failed by checking for an empty dataFileName, which only catches a missing or unreadable file. The prepare command ignores the result entirely. A value that parses but is out of range, or an integer too wide for 32 bits, is not caught there. I will have the load report success, and both commands will return kFailure when it fails. The messenger has already shown the reason, so the commands only need to stop. In EstimatorRun::Run, a SettingsRefused exception is probably raised once the message is already out. I catch it, mark the run Failed and return 1 without showing a second message, so stderr holds exactly one line.

The overflow message has to name the file. So the number scanner will take the path, and RestartReader will pass its path along so restart complaints keep naming their file too. I still need to check that every other construction of the scanner supplies a path. I also need to decide which settings are validated where. The comment on the estimate command says a hand-edited range error meets the validation after the load, and the tests only check the status, stderr and folder, not where the check happens.

The test should pin three cases. A skip factor of 0 must give the "integer between 1 and 100" message. A "-nan" prior variance must give the "number between 0.1 and 100.0" message. The value 4294967301 must give the 32-bit overflow message naming the folder and study.set. In each case the exit status must be 1, and stderr must equal the program prefix plus that message and a newline. The study folder, apart from stdout.txt and stderr.txt, must be byte-identical before and after, so no .log or .res file is left behind.